The status record (request 200) flags Windows Time as following no network source only when its partner is a local or host identifier. A service that never synchronizes, running on its local clock at stratum 1 or with no source at all, still reports its partner as a network one and goes unflagged. It should also be flagged once the agent has seen no synchronization for a minute after starting, with a claimed source that says so.

Today DecodeStatus passes record.partnerName to ClaimedSourceFromPartner and sets follows_no_network_source whenever the answer is not kNetwork. Partners such as "127.0.0.1" or "(none since startup)" fall through to kNetwork. So a service that runs on its local clock, which the agent does not count as synchronized, or that has no source at all, looks like it follows the network. The record already carries lastSyncTime, agentStartTime and now, so a zero lastSyncTime well after the agent started is the missing signal. I could widen ClaimedSourceFromPartner itself, but the partner text alone cannot tell a fresh start from a stuck service. I'll add a small judging function that takes the times and returns the flag plus the source in words, declare it in the header, and have DecodeStatus call it.

The agent counts a service as unsynchronized for 19 polls before it reports it, so I wait 60 seconds after agent start. The times are uint32_t seconds, so I guard against a zero start time and against now lying before start: that unsigned difference wraps, and I reject values of 0x80000000 or more. Tests should pin the local-partner case and its text, the 59 and 60 second boundary, a zero start time, and a clock that went backwards.